The invalid-argument message that the autograd bridge builds for bad calls cannot be reached from Python tests. Tests need a way to pass any arguments, a function name and a list of option signatures, and then see the TypeError that results. That would let them check the message text directly.

The _testing pybind module already exposes helpers such as dense_to_csr and csr_to_dense so that Python tests can reach internals. korvi::python::format_invalid_args has no such entry point. It takes a raw PyObject* of arguments, a name and a vector of option strings, and it leaves a TypeError pending in the interpreter instead of returning anything. Its messages can only be tested indirectly, by misusing a real binding, and that ties the tests to whichever signatures a binding happens to declare.

I'll include autograd_bridge/invalid_arguments.h and add a small lambda. It takes a py::object for the arguments, so a test can pass a tuple or anything else, and hands args.ptr() straight to the formatter. Because the formatter leaves the error pending, the lambda then throws py::error_already_set, which makes pybind11 raise that exact TypeError to the caller. The formatter sets a pending error, as its comment says. If it ever returned without setting one, that throw would probably misbehave, which is worth checking. A test should check the exception type and the exact text for a few argument shapes and option lists.